When the purchase-request material report has no rows for the chosen period, clicking Preview or Print still produces an empty preview or an empty PDF. It should produce neither, and show no dialog either, so users don't get blank reports.

Today the form's B_Visualiza and B_Imprime handlers probably run the listing query and pass the result straight to the preview or PDF writer, whether or not any rows came back. For a period like 01/01/2025 to 31/01/2025 with no requests, that gives a blank preview or an empty PDF file. The fix is to check whether the result set is empty before generating anything and to return quietly when it is. I need to look at whether both buttons share a helper that builds the report. If they do, I add the guard there once and don't duplicate it in each handler.

I chose a silent return over an informational message box because the wanted outcome says no dialog. The test clicks both buttons for an empty period. It then asserts that Previews() and PrintedFiles() are empty and that driver->Dialogs() is empty, which pins all three outcomes.